Config trees built from JSON have no bound on nesting depth. A hostile or broken document with hundreds of thousands of nested arrays or objects can exhaust the stack. This can happen while the document is read, while it is converted to a Config, or later when the tree is freed. Trees built deeply in code can crash on destruction too. The JSON readers should reject absurdly deep documents as malformed, and freeing any Config tree should never overflow the stack, whatever its depth.

Today fromParsedJSON and decode recurse once per level of the parsed nlohmann::json, and the streaming reader's stack of frames grows without limit. Array and dictionary storage sits in shared_ptr<const Array/Dictionary> made with make_shared. When the last owner goes away, each node's destructor destroys its children inside the parent's destructor, so freeing is just as recursive as building. I want one public limit, maximumNestingDepth, that both readers check. The document reader fails with a parse_error and the event reader checks at start_object/start_array. fromParsedJSON throws std::invalid_argument past the limit, as its comment will now say. decode keeps its never-fails contract and falls back to null. Both take a private depth-carrying overload.

A depth limit alone doesn't fix destruction, because code can still build arbitrarily deep trees. Raising the stack size or rewriting the destructor as a loop over the variant doesn't work well with shared ownership. A better fix is a custom deleter on the shared_ptr. It pushes the node onto a thread-local queue, and only the outermost call drains it, so a node whose refcount hits zero inside a parent's destruction is queued instead of freed recursively. The queue has to be thread_local so concurrent releases stay independent. Tests should cover: documents at exactly the limit are accepted; limit+1 and a huge depth are refused by both readers and by fromParsedJSON; get<Config> doesn't throw; a 200000-deep built tree frees cleanly while a still-shared subtree survives; and several threads release nodes at once.